The shrink kernel that averages source rows into downscaled samples only uses SSE2, even on machines where AVX2 kernels are enabled. Shrinking images is a hot path, so on AVX2 machines it should use the wider instructions for more throughput. The output must stay exactly the same.

Today ShrinkSamples in the header is described only by its contract. Sample k is centred at (x_start + k × dx16) / 65536, truncated. It is a weighted average over size × size source pixels, divided by the positive total. The SSE2 implementation builds weight pairs for columns (0,1), (2,3) and (4, none) of each row, then loops over samples. Nothing uses AVX2 even when the kernel level allows it. I plan to declare a separate ShrinkSamplesAvx2 with the same arguments. It handles whole pairs of samples and returns how many it wrote. ShrinkSamples checks Avx2Kernels() first, advances out, x_start (by done × dx16) and n, and lets the SSE2 path finish any leftover sample.

I prefer this to making the AVX2 routine handle every count itself. Returning a count keeps the odd-sample tail in one well-tested place, and callers keep a single entry point. The header comment should say this entry point now uses AVX2 at that level. I also need to note that the AVX2 function must only be called where AVX2 runs. The AVX2 body probably lives in its own translation unit built with AVX2 flags, and the build setup needs a look. Edge cases are n of 0 or 1, odd n, and every size up to kShrinkMaxSize. Tests should pin exact equality between the AVX2 and SSE2 results across those cases and fractional dx16 steps.